The main window's code group today has one working tab, the code view. The option, protection, customer, erase-page and burn-page tabs (captions 82–86) are empty placeholder widgets. The settings tab is a plain model chooser, so it does not expose the control-center switches, file and EEPROM buttons, or reading EEPROM through the work panel. Users need every tab to be a working form, registered with the view registry like the other views, so that loading a model fills them all. Without this, a user cannot set options, protection, customer data or page selections from the GUI.

Today CMainFrame::CreateClient builds group 0 with a ModelChooserView, group 1 with the work panel, and group 2 with the code view followed by five bare QWidget placeholders added in a loop over ids 82 to 86. None of the placeholders is registered in the ViewRegistry, so nothing can refresh them and they show nothing. The settings tab is a chooser that only reports onModelLoaded. The fix is to build real forms. CSetFormView replaces the chooser. COPTION0FormView, COPTION1FormView and CCustomerFormView fill tabs 82, 83 and 84. Two CPageFormView instances fill tabs 85 and 86. Each one is registered under its role: CodeOptionForm, ProtectionForm, CustomerForm, ErasePageForm and BurnPageForm.

I use one page form class twice with SetMode (kErasePages and kBurnPages) instead of two classes, because both tabs show the same 64-page grid. Per its header, the set form takes the ViewRegistry because selecting a model refreshes the other forms. The customer form gets app_.prompt(), which probably means it asks the user questions. The set form's "read EEPROM" button must not reach into the work panel directly, so it emits readEepromRequested. I connect that signal to CWorkFormView::ReadEeprom after the work panel exists.

Ordering is the subtle part. CSetFormView::InitialUpdate reads settings, loads the current model, resets the image and refreshes the other forms. It runs only once. If it ran in the constructor, the option, page and code views would not yet be registered, and that first refresh would miss them. So I call settings->InitialUpdate() at the very end of CreateClient, after every tab is registered and the resize rule has been applied. The onModelLoaded hook must be set before that call so that ShowModel runs on the first load. I also call SetMode after constructing the page forms, since SetMode calls Fill. The local Str helper is removed here, which probably means an equivalent now comes from an included header such as form_controls.h. I need to check that it still resolves.

A test should check that each tab 82–86 is registered under its role and is the expected type. It should check that the erase and burn forms end up in the right modes. It should check that InitialUpdate runs only after registration, so a model load refreshes all forms and fires onModelLoaded. Finally, it should check that emitting readEepromRequested calls the work panel's ReadEeprom.